Each command that runs backups or syncs resets the shared progress state by hand, and each resets a different subset. Sync never lowers WaitAbort, and nothing resets Paused. Ctrl+C handling depends on a global pointer plus a manual restore step. Every command should start from a fully cleared progress state, and interrupt handling should not depend on process-wide globals.

Today the sync command calls ResetProgress(""), clears RunLog and lowers SyncAbort itself. Run and daemon lower SyncAbort and WaitAbort but never touch RunLog. No caller resets Paused or BackupRunning, and the tests copy the same partial resets, so state left over from one run can reach the next. I want one helper that clears everything: the ResetProgress counters, RunLog, Paused, BackupRunning, SyncAbort and WaitAbort. Every command and every test fixture should call it. A test should set every field and counter, call the helper, and check that each one reads empty, zero or false.

Interrupts follow a similar pattern. OnInterrupt takes a bare function, so run and daemon park the thread in the InterruptedThread atomic, and each caller has to remember RestoreInterrupt. I plan to replace this with a watch object that takes a handler and a void* context. Then TerminateOnInterrupt gets the thread passed in directly and needs no global. RaiseSyncAbort takes a context it ignores. I call Stop where RestoreInterrupt was called, so a late Ctrl+C still does not reach a finished run. The terminal test should pass a local counter to the watch.